When the change log stops accepting lines partway through a job (for example, the disk fills up), the job should not go on changing entries whose changes can no longer be recorded. An entry whose log line fails to go out should be left unchanged and reported to the user as not logged, and the job should stop there. Every change the job makes must then have a matching line in the log, which matters because the log is what allows the changes to be undone.

The job runner walks the entries and, with a log attached through `job.record.log`, writes a line for each change. I need RunJob to treat a failed log write as a stop condition. The entry whose line failed stays as it was and is listed in the report with a reason meaning "not logged", and no entry after it is touched. That reason is probably a new value next to the existing ones, something like REASON_NOT_LOGGED, and the report code that turns reasons into text will need a look so the new reason reads sensibly.

The order matters. The line has to be written before the attribute changes, or at least the change must only be committed once the write succeeds. Otherwise a change could exist with no record of it. The alternative is to keep going and only flag the log failure at the end, but that leaves unrecorded changes behind, which is exactly what the log exists to prevent. Stopping also keeps the result easy to reason about: every entry is either changed and logged, or still untouched.

To test this without a full disk, I open the log normally, then replace its `file` handle with a read-only handle to the same file so every write is refused. I keep the original writable handle and close it afterwards. With a folder T holding a.txt and b.txt and recurse on, the test checks several things: none of the three entries ends up hidden, the changed count is zero, and exactly one entry is listed. That entry is T itself, with the not-logged reason, compared case-insensitively. The test needs the change-log header included.